Two dialogs show a picture that should fit whatever room the window gives it: the photos in the relation check dialog and the preview in the photo import dialog. Each one does this with its own copy of the same logic. A label has a least size and ignores the picture's own size, and the picture is rescaled on every resize, keeping its aspect ratio. The two copies already differ. One holds a pixmap and refits on the label's own resize. The other holds an image and refits on the dialog's resize. The dialogs should share a single fitted-picture widget so both behave the same.

Today the relation check dialog defines a private FittedPhoto, a QLabel subclass that stores a QPixmap. It rescales the pixmap to contentsRect() in its own resizeEvent with KeepAspectRatio and SmoothTransformation, and clears itself when the pixmap is null. A helper in the anonymous namespace, MakeGrowing, sets centre alignment, kLeastPhotoSize as the minimum, Ignored size policies and a StyledPanel frame. That helper is applied both to the photo labels and to the "no picture" labels. The import dialog repeats the same setup by hand on preview_. It keeps a full-size QImage picture_, and refits through FitPreview from the dialog's resizeEvent. That is close to the same behaviour reached by another route.

I want one shared widget, FittedPicture, in the common UI code. It takes the least size and a parent, holds a QImage through SetPicture, exposes picture(), and refits in its own resizeEvent. The widget, not its owner, should own the refit. A dialog-level resizeEvent only works while the dialog's resize is the only thing that changes the label's geometry, and it spreads the state across the dialog. I choose QImage over QPixmap because the import path already produces a QImage through ReadPicture. Loading the photo as a QImage in the relation dialog costs nothing there, and isNull() still drives which of the two labels is visible. MakeGrowing also has to move into the shared header and take the label and the size as arguments. The "no picture" caption label needs the same sizing without becoming a FittedPicture, so I call it as MakeGrowing(*no_picture, kLeastPhotoSize).

Other pieces follow from this. In the relation dialog, PhotoPlace's pointer type and its forward declaration change to FittedPicture, and the <QPixmap> include goes away. In the import dialog, preview_ becomes a FittedPicture*, and picture_, FitPreview and the resizeEvent override are dropped along with the <QImage> include in the header. ShowPreview reports success through preview_->picture().isNull(). The object names "preview", "firstPhoto" and "secondPhoto" stay the same, so tests that look widgets up by name should still find them. The new widget still has to be added to the build, which needs a look.

Edge cases include an empty path and a file that isn't a readable picture. Both give a null image, and the widget must then clear rather than scale a null image. A window grown and then shrunk again must let the picture shrink, which the Ignored policy is there for. A test should pin down that the widget's minimum size equals the given least size. It should check that a set picture is scaled within contentsRect() with its aspect ratio kept, that it refits after a resize, that a null picture leaves no pixmap, and that picture() returns what was set.